In the tests table, the status column is too narrow. Longer status values get cut off with an ellipsis, so readers can't see the full status without hovering or inspecting the page. The status text should be fully readable, wrapping within its cell when needed.

Each `#tests-table .row` is a grid with seven columns, and the fourth one is fixed at 100px. Every span in a row gets `white-space: nowrap` with `overflow: hidden` and `text-overflow: ellipsis`. Only `.name` is exempted, so it can wrap using `overflow-wrap: anywhere`. I'm assuming the status cell is the `.st` span in that fourth column, but I should confirm that against the markup. Anything longer than about 100px in that cell gets truncated.

I'll do two things. First, widen the fixed track to 130px so common statuses fit on one line. Second, give `.st` the same wrapping rule as `.name` so longer values break instead of being clipped. I'm keeping the column fixed rather than using `minmax` or `auto`, because rows are independent grids split into `content-visibility` chunks, and content-sized tracks would make columns misalign from row to row. Wrapping does make rows taller, which could push chunks past their intrinsic-height estimate, but `auto` lets the browser remember the real height. I'll check visually with a very long status and with a narrow viewport.